The `sameStart` condition in RecommendOtherClusterSizesAtSameStart is hand-wrapped across four short lines, and several test statements are wrapped unevenly too. These places should be brought to the layout the project's formatter gives, so that formatting reads consistently and later diffs stay clean. Behaviour must not change.

In RecommendOtherClusterSizesAtSameStart, `sameStart` is true when the other recommended partition is NTFS, starts its data area at the same sector as `p`, and has a different cluster size in bytes (sectors per cluster times sector size). The expression is written over four short lines with hand-placed breaks, which is not how the formatter lays it out. I only rewrap it: a break after the `=`, then the three operands on two longer lines. The operands, the `&&` order and the `!=` between the two uint64_t products all stay exactly as they are, so short-circuiting and the result do not change.

The same pass touches test files. The `order(...)` table of partitions goes one entry per line. A long `out +=` statement, a `RunShell` call and an `EXPECT_LE` stream are rewrapped. A header comment about volumes formatted again with a smaller cluster size also changes wording. The existing assertions, such as "newer* older* noBoot same elsewhere olderAgain", should still pass unchanged. That is all the checking a layout-only change needs.